The program currently exits with status 0 when it gets SIGTERM or SIGINT. That hides from a parent shell or supervisor that the program was stopped and did not finish on its own. It should end by the signal it received, so the wait status shows the signal. The tests should expect this.

In this file, both the LimitedOnScreen test and the EightBitScreen test send SIGTERM to a program that is still running. Each then checks exitedWith(waitFor(5s), 0). That expectation encodes the old behaviour of catching the signal and returning a clean status 0. The wanted behaviour is different: the program should clean up and then die by the same signal. So in both places I replace the check with endedBySignal(..., SIGTERM) and keep the 5s wait. I do not use a check for exit code 128+SIGTERM, because a shell-style exit code would not show up in the wait status as a signal.

The rest of each test stays as it is. LimitedOnScreen still expects its one stderr line. EightBitScreen still expects a single failure line that starts with kNoDevice. This matters because the signal path must not add another line to stderr. The other test files need the same switch, and their root-window signal test, which asserted status 0, has to go. The headless stop tests should also be checked, since they now expect death by signal along with whole images.